`bench_mail --help` does not read like a usage message. It opens with a prose description instead of a usage line, and several of its lines run well past 80 columns. The help should begin with `usage: bench_mail [MiB...]` and fit on one 80-column, 23-line screen, like the other benches.

Today `kHelp` in the mail bench starts with "bench_mail: the processor time and peak memory…". Its synopsis lines put `./run bench mail [MiB...]` first, and the Kinds/Steps paragraphs wrap at about 90 columns. The whole text is about 21 lines, so the height is fine. The width and the missing usage line are the problem. I rewrite the help so the synopsis comes first under `usage:`. The explanations go in a second column, and `save|change|send|rewrite` share one entry so the column stays narrow. The prose follows the synopsis, rewrapped under 80 columns. I also shorten the qp/base64 description rather than let it wrap.

The new test in the bench command-line suite runs `VZ_BENCH_MAIL` with both `--help` and `-h`. It checks five things: exit status 0, stdout starting with `usage: bench_mail [MiB...]`, empty stderr, every line at most 80 characters, and at most 23 lines. I still need to confirm that `-h` is handled as help and not taken as a size.